At start-up the splash screen sits above every other window. When a message needs the player while it is still up, such as a start-up message or a notice that a damaged record was repaired, the splash covers it and the player cannot see or answer it. The splash should get out of the way of such a message.

Today FrmSplash is a frameless window with Qt::SplashScreen. Its constructor only places the splash picture. Nothing watches what else opens. Any modal dialog raised during start-up, like the repair notice, can end up underneath the splash and be unreadable. Changing each caller to hide the splash first would mean knowing every message that can show at start-up, and the callers may not hold the splash. I'd rather have the splash handle this itself. It installs itself as an application-wide event filter. On the first Show event of some other widget that is a modal window, and only while the splash is still visible, it removes the filter and hides.

Non-modal windows and child widgets must not trigger this. The filter has to be removed once it has fired so it stops costing anything. The header needs the eventFilter override declared. A startup test should damage a record, let real message boxes run, and check that when the repair notice shows, no FrmSplash is visible. It should also check that the player's name still loads.